When a Set stops partway because a write fails, nothing on the status line says which settings never reached the radio. The port's tooltip should keep a note of what the last Set left undone until the next Set replaces it. After a Set that writes all four, the tooltip should carry no such note.

Right now CGetAndScan::WriteSettings sends the four writes through SendWrites and passes only the error to m_status.NoteSend. That call merely decides whether the interface counts as not ready. How many writes actually went out is dropped. The tooltip is built in ShowNote from the line's warning and the error it is handed, so it has nowhere to hold a note about a Set. I'll have WriteSettings return the WritesSent it gets, so the caller can work out which settings were left undone. I'll also give CPortStatus a NoteSet that stores that text in a new m_setNote.

The catch is that the tooltip is rebuilt in one place. If NoteSet wrote the tooltip itself, the next ShowNote would wipe the note. If it called ShowNote, it would need the error currently on display. So ShowNote will remember its argument in m_shownError and append m_setNote last. NoteSet then just stores the text and calls ShowNote(m_shownError). That keeps the port's error and the Set note together, and passing an empty note clears it.

The caller that builds the note still needs wiring. A test should cover three cases: after a partial Set, the tooltip holds the note alongside any port error. A later ShowNote, for example after a reopen, keeps the note. A complete Set with an empty note removes it.